Several places in the code each set up their own raw Deflate coder on zlib. The ZIP entry reader has its own private inflater wrapper, and the raw-inflate helper, the stream checker and the ZIP writer each carry near-identical code of their own. One coder is even left open on an early return. The wanted outcome is one shared way to create and free these coders, so each site stops repeating the setup and teardown and cannot get it wrong.

The entry reader's decoder holds a file-local Inflater. It calls inflateInit2 with -MAX_WBITS, records success in ok_, ends the stream in its destructor, and exposes Ok() and Stream(). The raw-inflate helper has a near-twin called RawInflater, with Ready() and Get(). The stream checker uses a bare z_stream and calls inflateEnd by hand, so its early returns can leak the stream. The writer has a similar Deflater. I am moving all of these into a shared zlib coders header and deleting the local copies. The reader then holds a RawInflater and checks Ready() rather than Ok(). I am not keeping a per-file alias, because one name makes the sites read alike.

The decoder already reaches the stream through Stream() as a reference, so the shared class should return z_stream& from Stream(). The raw-inflate helper takes a pointer from that reference. In the reader, the check for a stored entry and the offset check stay as they are, and a failed init still leaves the decoder unopened. A test should read both a deflated entry and a stored entry and get the same bytes as before. It should also check that a deflated entry whose data is cut short still reports failure.